Exporting a timetable report to CSV copies the printed sheets, with the program name, page number, report title, school and blank rows between pages. A view split over several column pages also comes out page by page. The CSV should instead hold only the timetables, with each week read side by side and the repeated day headings given once.

Today ExportarCsv takes only the pages. Unless the first page is a list, it walks every sheet's lines and emits them, with an empty record between pages. So a timetable's CSV carries the sheet furniture, and a week split across four column pages comes out as four separate blocks. The report itself knows its structure better: each detail band holding a table is one timetable, or one row of a column page, tied to a header through banda.cabecera. I will give Informe a horarios flag so the export reads the bands rather than the sheets. That means ExportarCsv has to take the Informe too, and its callers and tests need updating to pass it.

One edge case is a day heading that a column page prints again because the day began on the previous page. The CSV must not read that twice, so I will mark such elements with a repetido flag that the drawing keeps but the CSV read skips. The tests should pin three things. First, the four-page view has to come back as one table of 31 columns with each day once and the sessions and free-text lines in place. Second, the several-timetable CSV should be identical whatever the paper and orientation. Third, none of the sheet furniture should appear.